The window test fixture can only build its windows around a fetcher that wraps the real page fetch with a time limit. Tests of where the window's pages come from need to hand the windows their own fetcher, for example one backed by a fake provider or serialized one fetch at a time. They need this without losing the existing convenience form.

Today the fixture's MakeWindows takes the endpoints and an optional fetch limit, then builds ui::TForm1 with a lambda that calls FetchPage using that timeout and CancelOnStop(). It then creates the TStartForm dialog, registers it with SetInvestigateDialog, and attaches a QAbstractItemModelTester. The fetcher is fixed inside that function, so a test that wants a different PageFetcher would have to copy the whole window setup. Source tests such as a provider-failure case will need exactly that.

I'll add an overload that takes a PageFetcher and the endpoints and holds all the window construction. The existing MakeWindows stays as a thin wrapper that builds the FetchPage lambda and forwards to it, so current callers and the default limit keep working. I prefer an overload to adding another defaulted parameter, because a fetcher and a fetch limit don't make sense together. The fetcher is passed by value and moved into TForm1. A test should check that windows built from a supplied fetcher, for instance one serving fake provider replies, fill the list from that fetcher.